File names are carried through the app as Qt strings. A name whose bytes are not valid text in the local encoding gets changed on the way through. That breaks saving, recovering and remembering folders for such files. Names should keep their exact bytes from start to end and be turned into readable text only where they are shown. Separately, at startup, recovery leftovers from earlier runs that were never claimed should be reported to the user.

Today App stores programFile_ as a QString. It turns it into a std::string only when it calls SetProgramFile. CanvasState::name and RestoreCanvas take QString too. So every round trip between the filesystem and the canvases goes through Qt's decoding, and bytes that do not decode are lost. Recovery moves to std::string and std::filesystem, and the file-command helpers move to byte strings with display conversion left to ShownName. App has to follow. I change the constructor, ProgramFile(), CanvasState::name and RestoreCanvas to std::string holding bytes, and I pass programFile straight to SetProgramFile. I don't keep QString with an encodeName step, because that still loses bytes that don't decode.

Callers that build App or read ProgramFile() probably still pass or expect a QString, so I need to look at them. main_, edit_ and sub_ must accept std::string names in RestorePicture and hand them back from FileName(). In Start I also call recovery_->TellOrphans() after OfferLeftovers. A test should restore a canvas whose name has non-UTF-8 bytes and check that Canvas() returns those same bytes.